The XMODEM-style block frame (SOH, block number, its complement, data, checksum) is built in three places: the simulator, a test helper, and a protocol test's block helper. All three should use one shared builder, so the simulator and the tests cannot drift apart on the wire format.

Right now Simulator::blockBytes pads the log slice to BlockDataBytes with 0xFF. It then builds the frame by hand. It takes the block number as (block + 1) & 0xFF, appends its complement and the data, and adds 1 to upload::checksum when `bad` is set. The test support file has its own blockFrame with its own byte-sum loop. The protocol test's block() repeats the same work again with an error offset. That makes three copies of one format. I'll put a single blockFrame(number, data, checksumError) next to checksum in the upload rules, since that is where the rule for the sum already lives. Its checksumError argument covers both the simulator's bad flag and the test's error offset. The explicit & 0xFF can go, because char(number) already truncates.

The test helper header can then reuse it with a using-declaration. Its local definition goes away, and block() in the protocol test delegates to the shared builder. The rules file needs the wire SOH from ControlBytes. A test should pin down the exact bytes for a known block. That means the complement byte, a zero-offset checksum, and an offset checksum that the receiver rejects. Block numbers above 255 should wrap.